FTPS clients that open several control connections under one login get their PROT P data connections refused. This happens when a data connection resumes a TLS session from a sibling control connection instead of its own. Such resumption should be accepted when the sibling belongs to the same account and comes from the same address, so parallel transfers work.

Right now, when PROT P requires resumption, a data connection must resume a session carrying its own control connection's token, or it is refused. TLS 1.3 clients resume a ticket only once. Clients that spread transfers over several control connections therefore end up resuming a sibling's session and get refused. The fix is a shared registry of session owners. A control connection opens its token as pending at handshake time, because a sibling may resume its ticket before that connection has logged in. It closes the token on teardown. The data side checks ownership by user name and address, waiting a bounded time for a sibling still in login.

In completeLogin I bind the control stream's owned tokens to the user name and peer address once the account is resolved. I do this only when the control socket actually runs TLS; plain connections own nothing. Binding happens after the login succeeds, so an unauthenticated connection never vouches for anyone. Tests should show that a data connection resuming a sibling's session of the same login and address is accepted, that one of another user or address is refused, and that a sibling still logging in is waited for.